The stage table's "states" column reports how many states the solver explored for the shortest clear. That number depends on whichever search mode the user's options select, so it varies with how well a bound guides the search. It is wanted as a stable measure of each stage's search size, and the table's header should say plainly what it counts.

TableMain copies a.options into `whole`, multiplies maxSeconds and maxStates by ten, and calls Solve for the clear. It then prints r.states as the explored-state count. Because `whole` inherits the user's bestFirst setting, the count comes from a best-first search whenever that mode is on. That count reflects the quality of the bound, not the size of the stage. The header also only says "the states the solver explored", which is vague. I will force whole.bestFirst to false for this one search, so the column always counts states from plain breadth-first search. I will also reword the header to name breadth-first search and add a comment saying why.

I am deliberately not changing a.options itself. The many small trap and decoy searches should keep whatever mode the user chose. Breadth-first may hit the tenfold limits more often, but the existing cut-short handling already covers that case. A test should run the table with best-first enabled and check that the states column matches a breadth-first run. It should also check the new header text.